A connection caches table facts and recordset plans. When another connection to the same file creates a table or adds a column, this connection keeps using the stale facts. A new table then fails to open as updatable, and a changed table's schema misses the new column. Cached facts should follow such changes.

Today the Connection fills m_schemas and m_plans once and keeps them until forgetSchemas is called. Nothing notices when a different connection alters the file. SQLite's PRAGMA schema_version changes whenever the schema changes, and reading it is cheap. So I will store the last seen version in m_schemaVersion, starting at -1. checkSchemaVersion reads the version through the statement cache and calls forgetSchemas when it differs. SqliteRecordset::open and Database::schema call this check first. Dropping the caches on every open would also work, but it throws away plans for no reason.

Database::schema hands out a raw pointer taken from a shared_ptr, so clearing the hash could leave callers with a dangling pointer. forgetSchemas therefore moves the schemas into m_retired first, which keeps them alive. Open should also only remember a plan once the recordset has loaded. The test should create a table and add a column from a second connection. It should then check that the first connection opens the new table as updatable and that its schema shows the new column.